The page layer still supports a page that does not exist yet: a file named for writing that is missing is treated as an empty page and created on write. Nothing should rely on that any more, yet the idea runs through every step on both platforms, in opening, reading, asking, replacing and naming. A missing page should now fail to open like any other path that cannot be opened. Each step should then have one path for an existing file only. The yes/no argument to the write check is opaque at call sites and needs a readable form. Refusal messages should come from one shared place.

Today `WindowsPage` keeps a `kind_`, which starts as `kFile`. `Open(path, may_be_absent)` passes the flag to `OpenPath`. When that flag is set and `OpenPageToRead` fails with `ERROR_FILE_NOT_FOUND`, `kind_` becomes `kAbsent` and the open counts as done. From then on each step branches on it. `id()` returns an empty `FileId`, `Read` clears the content, and `MayWrite` passes without asking. `PutNewFileInPlace` renames the temp file with `Over::kNothing` and skips the delete-pending and `NameHoldsPage` checks. `Reopen` always passed `false`, so it never took this path.

The Posix page does the same. `CreateNewFile` picks mode 0666 for an absent page. It skips the leftover sweep and runs an extra `fchmod` against the umask on a named new file. In the shared file, `FinishReplacement`, `OpenInTurn`, `AwaitNoWriter` and `WritePage` each ask `page.kind()`. Supporting a page that does not exist costs a branch in nearly every operation. Once no caller needs it, the cleanest thing is to drop the concept entirely. Keeping `kind()` and having it always return `kFile` would leave dead branches behind.

So I remove `Kind`, `kind()` and `kind_`, and drop the `may_be_absent` parameter from `Open`, `OpenPath`, `OpenName` and both `OpenPage` overloads. The Windows `id()` then returns `state_.id` without a condition. `Read` and `MayWrite` lose their early returns. `PutNewFileInPlace` keeps a single path: it checks for a pending delete, calls `NameHoldsPage`, and renames with `kOpenFile`. If that rename is unsupported, it releases the handle, retries with `kClosedFile`, and takes the turn back on failure. On Posix, `CreateNewFile` always sweeps leftovers and chooses between the owner's bits and 0600. `FinishReplacement` always gives rights and always calls `NameHoldsPage` unless the page `ChecksNameAtPut`. The comment on the reopen limit should say what the loop is really for: runs queued on one page each replace it once. I rename the limit to match.

A missing file now falls into the ordinary failure branch of `OpenPath`. That branch first checks whether the path is a folder and then reports the error, which is what I want. Every caller that used to pass `true` has to change. I still need to look at how they now report a missing page, because that message will reach users. `OpenInTurn` no longer has an absent case to return early on, so the loop just opens, takes the turn, and retries on replacement.

The `bool soon` argument to `MayWrite` reads badly at call sites, so I replace it with a named enum. The Posix shortcut that skips asking for an owner with write permission applies only to the before-write check. The Windows page ignores the argument, as it did before. At the same time I move the literal messages into shared constants: the no-match message, read-only, append-only folder, another owner, and capabilities. The text should stay the same so existing output and tests do not drift. I need to confirm the constants carry exactly the strings they replace.

Tests should show the following. Opening a missing name fails instead of producing an empty page. `id()` reflects the opened file. A pattern that matched nothing still fails with the same wording. On Posix, `MayWrite` with the before-write check still skips asking only for a plainly writable owned page. A replacement still sweeps leftovers and always runs `GiveNewFileRights` and the name check before putting the new file in place. On Windows, the fallback from an unsupported rename to a closed-file rename still takes the turn back when the rename fails.